Log folders and log files are created with default permissions today, so other local users may be able to read them. These logs name push addresses and devices. New log folders should be readable by the user alone, and so should new log files. A folder that already exists should keep the mode it has.

This file already has a helper in an anonymous namespace that builds missing folders with mode 0700. It recurses through the parent paths first, and it is used only for the documents directory. The log file manager instead calls fs::create_directories, which uses the default mode. So the TRVLogs folder and the folders under it end up as wide open as the umask allows. I'll take the helper out of the anonymous namespace and give it a public name, NSCreatePrivateDirectories, declared in the path utilities header, so the logger can call it. I'll also have it return whether the directory exists afterwards. A mkdir that fails because another thread created the folder in the meantime then still counts as success. An existing folder returns early and keeps its mode.

In the logger, both create_directories calls change, and the log files are opened with 0600 rather than 0644. The new database file also wants the same 0600 treatment, and that happens in a separate file. A test should set the root to 0755 and make sure it stays 0755. The TRVLogs folder and the log directory should come out as 0700, and every log file as 0600.